The radio's mode as the C++ decoder and the generated Lua tables see it can drift apart. Reading the unselected VFO's mode must not change the mode that later filter-width readings use, while a mode read or set must. Both should agree, and the every-command test traffic should prove it.

Today modeSaid takes the radio's mode from four cases in a switch. Those are the transceive mode, a mode read, a mode set, and the VFO mode command when its first data byte is 0x00, the selected VFO. The Lua side probably keeps its own copy of that rule, so it can disagree quietly. I am moving the rule into one table, modeCommandTable, which both modeSaid and the Lua generator walk. That beats adding a second hard-coded list in the generator. In the Lua, each command maps to its sub-commands, with -1 meaning "no sub-command".

The test traffic in everyCommand has to exercise each branch. Each case sends a frame and then follows it with a 1A 03 filter read, whose width depends on the mode in force. The cases are a VFO-mode report for sub 0x01 (the unselected VFO), a mode read answer, and a mode set sent in the other direction. After the unselected-VFO frame, the filter width should still follow the earlier CW. After the read and the set, it should follow their new modes. The decoder and the Lua output must give the same widths for all of this.